The parallax background draws a faint one-pixel seam along the top of the sky. The background texture repeats vertically as well as horizontally. Because of that, the filter at the very top of the sky mixes in the bottom row of the ground. The same thing happens in reverse at the bottom edge of the ground. The sky's top edge and the ground's bottom edge should show only their own image content. The joins between the inner bands should stay as they are.

Build fills m_bands with BandCount rectangles. Each one spans the full width. Its vertical texture coordinates come straight from the BandV table, from BandV[b] to BandV[b+1]. The top band therefore starts at BandV[0] and the last ends at BandV[BandCount]. The test expects those outer values to land at the inset and one minus the inset. The texture's wrap mode repeats, and one setting covers both directions, so I can't switch the vertical direction to clamp on its own. Bilinear filtering at v = 0 therefore blends in the opposite edge's last row. That is the seam across the sky, and the ground's bottom edge picks up sky the same way.

I'll pull only the two outer coordinates inward by half a texel, computed as 0.5 divided by the texture's height. That way the filter samples entirely inside the image. I'll leave the position y values and the coordinates between bands untouched, because the inner joins sample neighbouring rows of the same image and look right already. When there is no texture, or its height is zero, the inset stays 0, which avoids dividing by zero. m_baseU reads only U, so it is unaffected. A test should use a texture of known height (512) and check the following: the vertices at y = k get v equal to the inset, the vertices at y = -k get one minus the inset, nothing lies outside that range, and the edge between bands 0 and 1 still reads BandV[1].